Date fields in imported data are read after trimming, and that trimming also discards tabs, carriage returns and other control characters around the value. A date holding such a character should be refused as unreadable, just as the other number and settings readers now refuse one.

Today `ImportaDati::leggiData` calls `testo.trimmed()` and then tries `yyyy-MM-dd` and the later formats. Qt's `trimmed()` strips every character that counts as whitespace, so a value with a tab or a stray CR at either end still reads as a clean date. Elsewhere that text is now rejected: `Formato::Leggi`, `decimale` and `intero` first ask `SpaziValore::ConControllo` and then strip only blanks with `SpaziValore::SenzaSpazi`, while the profile reader strips blanks first and asks afterwards. I follow the same pattern here. If the text holds a control character I return an invalid `QDate`. Otherwise I parse the view that `SenzaSpazi` returns, converted with `toString()`. Keeping `trimmed()` and adding a separate check afterwards would not work, because by then the outer control characters are already gone.

Callers probably already treat an invalid date as unreadable, but that needs a look. So does whether line endings reach this reader at all, given how the line reader splits lines. A test should pin down three cases. A date with ordinary spaces around it still parses. One with a leading or trailing tab fails. One with a control character inside it fails too.